The help viewer is a process-wide singleton that the viewer class creates and owns itself, and the help-file setting is a hidden static. Tests have to reach in and delete the one viewer by hand. Instead, each common dialog should own its own help window, open it again and raise it on each request, and delete it when the dialog goes away. The application help file setting should live on the application object.

Today HelpViewer keeps its constructor private. The static ShowHelp opens or raises the one viewer and runs the command, and Instance returns that viewer. Behind them sit a static QPointer and a static QString for the application help file. Nothing owns that window. Anyone who needs it gone, such as a test's cleanup, calls delete on Instance(). The viewer also knows about the common dialog, which runs the dependency the wrong way. I want the dialog to own the viewer. So the constructor becomes public, and the static pair gives way to an instance method, Open, which loads the file, runs the command and shows or raises the window.

CommonDialog::ShowHelp creates the viewer lazily and calls Open with HelpFile and HelpCommand. HelpWindow exposes the viewer. The destructor deletes it, because a top-level window with no parent is deleted by nothing else. SetApplicationHelpFile moves its value onto a property of the application object. Every caller of the old statics needs a look. Tests should check that repeated requests reuse one window and that the viewer goes away with its dialog.